The install test assumes a fixed layout under the staging prefix: programs in bin/, data in share/, manual pages in share/man/, helpers in libexec/ and plugins in lib/. Builds that configure different install directories, such as lib64 for plugins or a separate man directory, fail the test even though their install is correct. The test should check files where the build actually puts them. The build should tell it the five install folders (binaries, data, manual pages, helpers, plugins), and the test should fail clearly if that information is missing or incomplete.

Today `prefixed` just appends a relative path to `m_prefix.path()`. Every expectation in `installsExactlyTheExpectedFiles` is written as a hard-coded relative string: "bin/…", "share/man/man1/…", "libexec/quillet/…", "lib/quillet/lib….so". The installed list is built by stripping the prefix from each file that `QDirIterator` finds, and the sorted lists are then compared. `manualPagesShow` likewise looks for pages under "share/man/man1". So any build that installs to a configured folder other than these defaults fails, for example lib64 or a man directory outside share. The test is encoding a layout, not checking the real one.

The build system knows the real folders, so it should pass them in the same way it already passes the app id and the program, helper and plugin lists, through an environment variable. I'll read `QUILLET_INSTALL_DIRS` as a comma-separated list in a fixed order: bin, share, man, libexec, lib. It goes into a map from the logical name to the configured folder. I'll check with `QCOMPARE` that exactly five entries arrive, so that a missing or malformed variable fails in `initTestCase` rather than producing confusing path mismatches later. The CMake side that sets this variable still needs to be written and needs a look. The ordering has to match there, and each value probably needs to end up relative to the prefix in a form that joins cleanly.

I'd rather not change every call site to take the folder explicitly. Instead, `prefixed` keeps its signature and treats the first path segment as a logical folder name, swapping it for the configured value. `cli()`, `desktopFile()` and `metainfoFile()` then keep working unchanged. The body grows, so it moves out of the class, and a comment explains the convention. A first segment that isn't in the map falls back to itself through `value(first, first)`, so an unexpected prefix degrades to the old behaviour instead of silently producing an empty path.

One wrinkle is the man pages. The real man directory usually already includes "share/man", so the logical name becomes just "man/man1/…". Otherwise "share/" would be substituted with the data dir and the man folder would be ignored. Both `installsExactlyTheExpectedFiles` and `manualPagesShow` need that spelling.

In the exact-files check, the expected entries become absolute via `prefixed`, or via `desktopFile()` and `metainfoFile()`. So the installed side should keep the full paths from the iterator instead of stripping the prefix. Comparing absolute strings avoids guessing how the configured folders relate to the prefix after stripping. This does depend on the prefix path and the folder values joining exactly as the iterator reports them, with no doubled or missing slash. The separator convention is something I need to confirm on the build side, and probably the map values carry a trailing slash just as `m_prefix.path()` apparently does.

The test then pins down that the installed tree matches the configured layout exactly. No extra files and no missing ones are allowed. Manual pages must render from wherever the man folder really is. A default layout should pass just as before, and a customised one should pass too.